When the help file exists but the desktop has no viewer that can open it, pressing Help does nothing visible. The user should get the same warning as for a missing help file, so they are not left wondering why nothing happened.

ShowHelp takes a topic, a desktop abstraction and the executable directory. It resolves the help index under share/sonvarix/help and asks the desktop to open that URL. When the file is missing, it already shows a warning message with caption "Help system" and text "Help file not found: " plus the path. The case that is probably not handled is when the file exists but opening the URL fails because no viewer is registered. The failure seems to be dropped, so the user sees nothing.

I want to use the result of the desktop's open-URL call and fall back to the existing warning path instead of writing a new message. TFakeDesktop probably needs a HasViewer switch that makes its open call fail while still logging "url". The test pins down the order, which is the URL attempt first and then the message. It also checks exactly one message, the text naming the resolved index path, the caption, and TDesktopIcon::Warning.